A model with a split CLASS effect under effect coding (`class c / split param=effect;`) and an adaptive LASSO selection does not reliably behave like the dense run. Under effect coding one row holds several levels of the split effect. The adaptive weights over split levels were written for rows that hold at most one level, and for anything else they answer "not built". Such a program should run on the dense rows and give the same SelectionSummary, ANOVA, FitStatistics and ParameterEstimates as the dense run, on one thread and on four. The tests should prove this.

Today the sparse-road tests share one helper, `expectSparseFollowsDense`. It builds a `proc varsifter` program and always puts `class c / split;` first. It runs that program at one and four CPUs against a dense reference. It then asserts that the sparse run uses less than a third of the dense run's pages, and that the four output tables match. Because the CLASS line is fixed inside the helper, no test can try another parameterization of the split effect. Because the page check is a hard `EXPECT_LT`, no test can state that a design should stay on the dense rows.

The case I care about is effect coding. There, a row of the last level carries entries in every other level's column, so a row holds more than one split level. On the weights side, `vsfSplitLSAdaptiveWeights` refuses when `sums[0] > 0.0` and returns `vsfNotBuilt` with a message about a row holding two levels. That is a user-facing "not built" for a layout the program should simply handle. The intended behaviour is that the reading pass keeps the dense rows for any layout other than one split effect with one level per row (the `vsfOneSplitEffect` notion), so the sparse weights routine should never see such a row.

So the routine's guard becomes a check on an invariant, not a user path. I plan to widen the guard to also fire when `vsfRowShape(m).sparse > 1`, and to return `vsfNotBuiltInternal` with the function name in the message. If that fires, it is our bug, and the header comment should say so. I prefer this to teaching the sparse weights to handle several levels per row. The dense road already computes the correct weights, and effect coding gains little from sparse storage, since the dense columns are filled anyway.

The decision itself sits in the reading pass, which probably needs its own look to confirm it routes effect-coded split designs to the dense rows before the adaptive weights are formed. I won't claim more about it here. It has to hold at both thread counts, because the helper runs one and four CPUs.

For the tests, I move the CLASS statement out of the helper and into each caller's statements. Every existing case then spells out `class c / split;` itself, and the new case can pass `class c / split param=effect;`. I add a trailing `bool sparseRows = true` to the helper and replace the page assertion with an equality: whether `3 * pages(sparse) < pages(dense)` holds must equal `sparseRows`. Existing callers keep the default and so still demand the sparse savings. The effect-coded case passes `false` and so asserts that the run did not take the sparse road. The equality of status and of the four tables still applies to it. That pins down both halves: the program succeeds like the dense run, and it gets there on dense rows.

The new case uses `selection=lasso(adaptive steps=20)` on `c x1 x2` with tag `ssadapte`, next to the other adaptive LASSO cases. The weight, freq and elastic-net cases change only in carrying their own CLASS line. Their hooks, such as `larCrossLimit=100000000` for the kept cross products, stay as they are. Putting the empty hooks string before the flag in the new call is slightly awkward, but it keeps the existing signature order.